The EnvelopeChecker header comments leave two things unclear. They do not say whether Outline() and Problems() are cheap to take during a check, or whether Problems() itself may cross threads. They also do not say when Observer() must be installed or how long the checker must live. Callers need that contract to use it correctly from other threads and with the scan observer.

Today the class comment says the checker is used from one thread at a time and that Outline() and Problems() are snapshots that may be handed to another thread. The comment on Observer() only says it passes every segment to Segment. That wording suggests Problems() itself is safe to pass across threads. It is probably a reference or view into live state, so only a copy of it is a real snapshot. It also says nothing about cost, which matters to a UI polling while the scan runs. For Observer(), nothing warns that a scan started before it is set would miss segments. Nothing says the returned callback probably refers back to the checker, so the checker has to outlive the reader's scan.

I'm changing only comments, not behaviour. I'll reword the class note to say Outline() and a copy of Problems() are cheap snapshots that can be read on another thread. I'll add the ordering and lifetime rule to Observer(). I should still check in Problems()'s declaration that it really returns something that needs copying.